Several lines in the simulator-backed load-image test run past the project's column limit. One is the log-wait assertion for "image longs received 704, RAM byte sum 0x00"; another is the two-rate INSTANTIATE_TEST_SUITE_P. The test files should be rewrapped to the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Two statements in this test file are over-long single lines. The first is the EXPECT_NE that waits up to one second for the chip log to report the received image longs and RAM byte sum. The second is the INSTANTIATE_TEST_SUITE_P that runs LoadImage at 115200 and 230400 and names each case with simtest::RateName. The other test files have the same kind of overflow in fill loops, fault tables, skip guards and suite instantiations, so I am reflowing all of them together rather than fixing this one on its own.

This is a whitespace-only change. The assertion keeps its string, its timeout and its comparison against the empty string, and the parameter values and the name generator stay the same. For the assertion I break after the open paren of EXPECT_NE and put the empty-string argument on its own line. For the instantiation I break after the values and align the name generator under the first argument, which is the formatter's own layout. No new test is needed; the existing LoadImage cases at both rates should pass unchanged.